When a length field in compiled text holds something other than digits, for example a quote that a user typed into a string or name, the length decodes as negative. Today that negative value wraps to an unsigned number. The token walker can then report a width of zero or a width shorter than the token, so scans over the text stop advancing or step into the middle of operands. Source like `'te""0,` should compile and produce its normal messages. A bad length field should end the walk cleanly instead of stalling it.

Right now `decimal_length` and `string_length` return `size_t`, but the arithmetic they do is signed: each digit is a character minus '0'. If a byte in the field sorts below '0', and a quote or comma does, the sum can go negative and then turns into a huge unsigned value. In `token_width` that value is added to 4. The unsigned addition wraps, so a length of -4 gives a width of exactly 0, and a length between -3 and -1 gives a width of 1 to 3. `std::min(width, text.size() - pos)` only guards against widths that are too large, so these small results get through. Take the compiled text `@'tN004e""0,`. The quote token there reads '0' as tens and ',' as units, which gives -4 and a width of zero. Any loop that moves forward by `token_width` then stays where it is. That probably explains why inputs like that never produce their messages.

Clamping the result some other way would not fix this. Once the value has wrapped, a zero-width result cannot be told apart from a real one. So I want the two length helpers to return a signed `long` and do their arithmetic in `long`, which keeps the sign. `token_width` then computes the width in `long` and records which length it used. If that length is negative, or the width goes past the end of the text, it returns the rest of the text. That means a walk either advances by the true width or jumps to the end, and it never stands still. I prefer ending the walk to treating the bad token as one byte wide. Reading on from inside a broken operand would only turn leftover characters into false tokens.

The other callers need the same treatment. `string_token_text` and the `U` branch of `find_calls` pass the length to `substr` as a count. With a wrapped huge value, `substr` already clamps to the end of the text. I add a small helper that maps a negative length to `npos` and a non-negative one to the same count, so the meaning "rest of the text" is stated outright instead of relying on wraparound. In the `#` case, `digits_end(...) - pos` is unsigned, so I cast it to `long` to match.

Some edge cases stay as they are. If the field runs past the end of the text, the helpers still return 0, which gives a width of 4 that is then clamped to what remains. A valid length of zero still gives a width of 4. Widths that are too large are still cut to the rest. A negative length can still produce a positive width, as with -2 on an `N` token, and the walk ends there anyway. That is deliberate, because the operand cannot be trusted.

The tests should use source that puts a quote into a length field. One case is `'te""0,` and another is `'te""1"`. The second reads '1' then '"' and also comes out at -4. The tests should check the compiled text and that compilation finishes with "Invalid syntax." and the undeclared-variable message. The declaration parser in `parse_vardecl` is being changed in the same pass, so its expectations need updating alongside.